The demo programs' sources do not follow the project's formatting style. Argument-parsing loops put several `if`/`else if` statements with their bodies on one line. Some wrapped calls and include lists are laid out in a way the formatter would not produce. Bring these files into line with the formatter so that later edits produce clean, purely functional changes. Behaviour must not change.

In this demo's `main`, the argument loop crams each condition and its assignment onto a single line: `--low-colour` sets `lowColour`, `--language` reads the next argument into `language`, and `--shot` takes the next argument as `shot`. Earlier, in `Demo`, a `place(...)` call wraps its arguments at an odd point. The formatter puts each branch body on its own indented line. It also fills arguments up to the column limit before wrapping, so `kRightX` moves up onto the first line and `y` starts the continuation. The sibling demos need the same treatment: their loops, the wrapped `QFile::copy` conditions, the nested ternary, a braced initializer list, and the unsorted include blocks.

I am only re-running the formatter's layout, not refactoring. I won't add braces or change the loop bounds. Some loops test `i < args.size()` together with a per-option `i + 1 < args.size()`, while others test `i + 1 < args.size()` in the loop header, and that difference stays as it is. Reordering includes is the one change that is more than whitespace, so those files need a build to confirm nothing depended on the old order. A test only needs to confirm the demos build and that the same arguments still produce the same screenshots.